Two places implement a COM event sink by hand: the Python-facing sink that routes connection-point events to methods of a Python object, and the firmware FlashProgress sink. Each one rewrites reference counting, QueryInterface, the type-info stubs, name lookup and the argument checks in Invoke, and the copies already differ. Name matching, handling of named arguments and handling of missing parameters are not the same in both. Move this plumbing into one shared place so both sinks behave the same toward event sources. Each sink should keep only what it does with an event.

Today the Python `EventSink` is a complete `IDispatch`. It keeps an atomic `refs_` and answers `QueryInterface` for `IID_IUnknown`, `IID_IDispatch` and its event `iid_`. It reports zero type infos and returns `E_NOTIMPL` from `GetTypeInfo`. In `GetIDsOfNames` it maps only the first name, matched with `sameName` against the members of a shared `TypeMembers`. `Invoke` looks the id up with `findId`, refuses named arguments with `DISP_E_NONAMEDARGS`, clears the result, and then calls into Python. `FlashProgressSink` repeats almost all of this. Its differences are small but real: it compares the name exactly against `u"FlashProgress"`, it never checks `cNamedArgs`, and it returns `DISP_E_BADPARAMCOUNT` for a null `params`. Every new sink would copy this again and drift further.

I want one base, `oleaut::EventSink`, next to the other oleaut headers. It takes the event interface id and a list of known events, each an id and a name. It owns the COM identity, the reference count, name-to-id lookup and the generic `Invoke` checks. It then hands a derived class the matched `Event` and a `DISPPARAMS` passed by reference through a virtual `onEvent`. Deletion happens inside the base's `Release`, so the base needs a virtual destructor. The derived destructors can become private overrides. That matters here because the Python sink's destructor still has to take the GIL to drop `target_`, or release it without the GIL if the interpreter is gone.

I considered having the base hold a `TypeMembers` directly. The firmware code has no type library description, only one constant `kFlashProgress`, so a plain list of id and name pairs is what both callers can provide. The Python sink therefore copies ids and names out of `TypeMembers` when it is built and no longer holds the `shared_ptr`. `advise` dereferences `chosen->events` to pass it in. Copying once per advise is cheap. A template or CRTP base would avoid the virtual call, but it buys nothing at event rates and makes the header heavier.

The edge cases all belong to the base now, and I have to settle them once. Because `onEvent` receives a reference, a null `params` from the source has to become an empty `DISPPARAMS` in the base. FlashProgress will then report a wrong count for it rather than crash. Named arguments should keep being refused, which FlashProgress gains. For name matching I will probably keep the looser rule the Python sink used, since automation names are usually matched without regard to case. As before, only the first name of a multi-name request maps to an id and the call reports `DISP_E_UNKNOWNNAME`. An unknown dispatch id should still give `DISP_E_MEMBERNOTFOUND`, and the result variant should still be cleared before dispatch.

Both sinks shrink to their event logic. The Python sink keeps its behaviour. It ignores events once the interpreter is finalizing or an interrupt is pending. It looks the handler up by `event.name` and passes arguments reversed from `rgvarg`. It reports ordinary exceptions as unraisable and keeps KeyboardInterrupt and SystemExit pending. FlashProgress keeps its three-argument `VT_I4` conversion. The `<atomic>` includes go from both files.

A test should pin down the shared behaviour through the base. `QueryInterface` should succeed for the event iid, `IDispatch` and `IUnknown` and fail for anything else. The object should be destroyed when the last reference goes. The test should cover lookup of known, unknown and multiple names, rejection of named arguments and of unknown ids, and a null `params`. For the sinks themselves, a Python handler should receive the arguments in declared order. FlashProgress should still deliver three integers and still reject a wrong argument count or a value that cannot be converted.